When neither --home nor MAILVANE_HOME is given and HOME is unset or relative, the program still builds config and data folders from that empty or relative HOME. It ends up writing into a folder relative to wherever it was started. It should refuse with a clear error instead. Setups where both XDG folders are given as absolute paths still need to work without HOME.

Today xdgFolder in HomeFolder::resolve reads the XDG variable. If it is empty or relative, the code joins lookUp(env, "HOME") with the fallback (.config or .local/share). An empty HOME turns that into a relative path like ".config/mailvane", and a relative HOME stays relative, so the result depends on the working directory. I check HOME only at the point where a fallback is needed, and throw FileError telling the user to set HOME or MAILVANE_HOME. I don't require HOME up front, because a user with absolute XDG_CONFIG_HOME and XDG_DATA_HOME, or with --home or MAILVANE_HOME, has no use for it. The header comment on resolve should record the throw.

The test pins three cases, all with no override. An empty environment throws. Only XDG_CONFIG_HOME set still throws, because the data folder falls back to HOME. Both XDG folders set absolute resolves without throwing. Callers of resolve should probably be checked so FileError is reported cleanly.